When the database gets stuck, requests for pages, the archive and result publishing all queue without bound while they wait for it. Memory and held connections grow with no limit. A bounded number of requests should wait, and any beyond that should be refused at once with a busy answer so clients retry later.

Right now a page read hands its request to m_reader and holds the responder until the worker finishes. The archive appends to m_archiveWaits, and publishing goes to m_publisher. None of these looks at how many requests are already waiting, so a stuck database lets the backlog grow without end. I'll add an int m_waitLimit to the server, defaulting to 512, with a setWaitLimit setter so tests can make it small. Each kind gets its own check against the depth of its own queue: the reader's and publisher's pending() counts, and the size of m_archiveWaits. I'd rather do that than keep one global counter, because the queues are already there and the archive has its own waiting list. A request that reaches the limit gets a 503 with Retry-After: 5, sent as an HTML page for page and archive requests and as plain-text "0" for publishing. A cached fresh archive page is still served before the limit is checked.

For publishing I'll run the limit check after validation and before the rate limiter, so a refused request doesn't use up the client's allowance. The test should set the limit to 2, hold the database, and send limit+1 requests for each kind. Exactly one of them should come back at once with a 503 and the Retry-After header. Once the database is released, the requests that waited should get 200 with their expected bodies.